The Qt tests stop short in two places. When the option area is collapsed or expanded, they check only the form's Height and which widgets are visible. Nothing confirms that the window on screen actually gets shorter and then returns to the same height.

Edit, Copy in the report window is also untested against the desktop's real clipboard. We need to know that the chosen report lines reach it in order, with CRLF line ends. We also need to know that the program's clipboard reads whatever another program put there, rather than a private copy. Both are what users see.

The existing collapse test clicks ShowOptionsButton and checks that ExpandOptions1 flips, that f->Height becomes CollapsedHeight or ExpandedHeight, and that TabSet2 hides. Apart from TabSet2's visibility, all of that is model state. If the real QWidget does not resize, or resizes on the first toggle but not the second, the test still passes. I want it to measure main->height() directly.

The expected value needs some care. Qt does not shrink a top-level window below what its layout needs, so the shown height is the model's height or main->minimumSizeHint().height(), whichever is larger. I'll express that as a small helper, shownHeight, built on std::max, so the comparison does not fail just because the controls need more room than the model asks for. Comparing to the model height alone would make the test depend on fonts and style. To be sure the window really shrinks, I'll also require the collapsed window to be strictly shorter than the expanded one. After expanding again, it must come back to exactly the height recorded at the start, not merely something close.

The second test covers the report window's Copy1 action end to end. I'll add ten items to the rlAdded list with AddReportItem. OperationRunning is held true while adding and reset afterwards, which is probably how items are added during a real run. Then I show ReportForm1 and switch TabbedNotebook1 to that page. The selection goes through the real QListView named MemoAdded and its selection model, rows 2 and 7. Going through the view, not the form's own fields, checks that the widget's selection is what Copy reads. Picking two lines that are not next to each other also shows that lines in between are left out.

Before copying, I'll put "old contents" on the desktop clipboard, so a Copy that writes nothing cannot pass. Triggering the action should leave exactly items[2] and items[7], each followed by "\r\n", including after the last line. hostshell::TheClipboard().GetText() should return the same string. Then I'll write "from elsewhere" straight to QGuiApplication::clipboard() and expect GetText to return it. That is the case where a private cached copy would give the wrong answer. The test hides the form at the end so later tests start clean. This relies on the offscreen platform keeping a working clipboard inside the process, which it probably does, but it needs a look if the test turns out flaky.

The test file gains includes for QAction, QClipboard, QGuiApplication, <algorithm>, the shell clipboard header and the report window header. Whether TheClipboard already reads from and writes to Qt's clipboard, and whether the window resize already follows Height, still needs checking in those files. If either check fails, the fix belongs there, not in the test.

Alongside this, the dialog answerer now passes the open and save dialogs' Filter and InitialDir through DialogRequest and turns the Filter into Qt name filters. It also turns lone carriage returns in message text into line breaks. Those are separate from these two tests, and I'll leave them to their own coverage.